Printing a very large plain-text file costs memory in proportion to its size. The renderer reads the whole file into memory and keeps every laid-out line. A long print pass also builds its PDF in parts held in memory before joining them. A file of many megabytes, or one huge line with no breaks, can exhaust memory or stall the machine. A job also cannot be stopped while it is being laid out. Text jobs should print the same pages as now while holding only part of the file at a time, and they should stop promptly when cancelled.

Today the constructor calls ReadTextLines on the whole file and keeps a TTextLayout that owns every line. PageLines only returns a [first, last) range into that vector. When the renderer makes its own PDF, WritePdf cuts a long pass into parts of at least kMinPagesPerPart pages and draws them on several threads. Each part goes into a std::string through AppendTo, and a TJoinedPdf joins them. Peak memory is therefore the source text, plus its laid-out copy, plus a large share of the finished PDF. Nothing grows without bound in any one place, but every piece scales with the file.

What I want is a layout that records where pages begin and does not keep their text. On each pass, a page's lines are read back from the file and re-broken exactly as the layout broke them. The file sits behind an object that reads a window of it, created in the constructor from the job description and the file path. The layout becomes a page index, and each pass draws from a reader that yields one page's lines at a time. DrawPage then takes a span of strings rather than a page number, and PrintPagesShapedAhead is handed that reader.

For the PDF, I could keep the threaded parts and only change where the lines come from. But each part is buffered in a string until it is joined, which works against the whole point. I would rather drop the joining entirely: one cairo surface writes straight to the file descriptor through WriteTo, page by page. That gives up some speed on very long passes. In exchange, the output never sits in memory. The threads still share the measuring work at layout time.

Several details need care. Justified lines are stretched to the area they were laid out for, so I keep that area in layoutArea_ and justify against it again when a page is read back. Otherwise a reprint on a differently set page could disagree with the index. A single line of megabytes has to be measured and drawn in pieces: the font's Width must split text past kLongLineBytes at a space or at a character boundary. To draw such a line, the frame needs a PageWidth so drawing can stop where the page ends. The file reader must match ReadTextLines on a byte-order mark, on CR, LF and CRLF, and on a CRLF that a read buffer splits. Invalid bytes must be repaired the same way, and blank lines must be kept. Layout now takes the job's stop token, and passes check ThrowIfStopped, so a cancel ends the job with kTextStopped instead of running on.

The header changes with this. TJoinedPdf gives way to a forward-declared TJobData held by unique_ptr, so the destructor has to be declared in the header and defaulted in the source file. Layout() now returns TTextPages. Callers of the old layout probably need a look. The includes for atomic, future and the joined PDF go, along with the part constants.

The key test lays out a set of texts from a file and collects every page's lines through the page reader. Those lines must equal the in-memory LayOut of the same text, for left, justified and as-written alignment, on one thread and on three. The texts should cover empty and blank files, mixed line breaks with a byte-order mark, bad bytes, a CRLF at the 64 KiB buffer edge, and a paragraph spanning many pages. Further tests should read pages out of order, measure long lines with zero-width characters in pieces, and probably check that peak memory stays bounded for a large file.